Supply lines in a recipe's list cannot say how their item is cooked, and they cannot scale an amount to how many pieces the player chose on an earlier line. For example, salt for salting fish stays a fixed amount however many fish she picks. The 548-byte record needs to hold a per-line cooking action and a per-piece weight. The file layout must stay the same so existing data still loads.

The supply-line record is a fixed 548-byte file record. After `noquality` at byte 521 it has 22 bytes of padding before `bound` at 544. Cooking now reads from a separate used-lines array that carries its own method. Scaling one line by the pieces chosen on an earlier line is not possible at all. I want the cooking code to read each line's cooking action straight from the supply list. I also want the list check to set a line's amount as its ratio times the piece count of the nearest earlier chosen line, or one piece if there is none.

I take both fields from the padding rather than growing the record. Two bytes keep `method` aligned at 524, a float `ratio` goes at 528, and 12 bytes of padding remain. `bound` stays at 544 and the size stays 548. Old records have zeros there, which means no method and no ratio, so nothing changes for them. I add offset asserts for the new fields. A test should pin down the offsets and the size, and check that a zero ratio leaves the amount untouched.